Traffic records for received frames are stamped with the local wall clock at the moment the record is filled in, not when the frame's first octet actually came in. On a slow serial line, or when the read waits for the rest of a frame, the times shown in the traffic log drift late by however long the read took. Received records should carry the time the first octet arrived, on real ports and on the virtual line alike, so logged times match what happened on the wire.

Right now clTrafficRecord::StampNow reads system_clock::now() itself and splits it into date, secondsOfDay and milliseconds through localtime_r. Anything built on it can only record "when I got around to stamping". LocalNow in the time helpers has the same shape. The read paths, clSerialPort::Read and clVirtualLineEnd::Read down to clVirtualLine::Receive and TakeArrived, return only a count and throw away when the octets came in, even though the virtual line knows each octet's ArrivalOf time.

I'll split the stamping into StampAt, which takes a system_clock time_point, and keep StampNow as an inline call to StampAt(system_clock::now()) in the header, so existing callers don't change. LocalTimeAt gets the same split next to LocalNow. The reads get an optional firstArrival out-pointer, defaulting to nullptr, set only when the first octet of the read is moved. In Receive that means passing it to TakeArrived only while got is still 0, so a later wakeup doesn't overwrite it. On the real port I take Clock::now() when the first read returns data. I still need to check that the port's Clock is system_clock, or convert, before handing the value to StampAt. The header needs <chrono>. The FormatHeader and FormatElements code only gets reflowed, with no change in behaviour.

Tests should pin that StampAt with a fixed time_point gives the expected date, secondsOfDay and milliseconds. They should also check that a virtual-line read spanning several bursts reports the first octet's arrival, not the last one's, and that a read returning 0 leaves firstArrival untouched.